The resilience tests duplicate setup and overlap in what they check. CertExpiryPauseTest and DeviceMissingTest each keep their own prepared-agent member and TearDown override to destroy it before the environment. The cert-pause test also asserts dispatch behaviour that belongs with the device-missing blocking test. That test covers blocking answers only when KTA answers, not a device-missing reply from NAVS. I want the teardown ordering handled once for every resilience test, and each blocking rule asserted in one place. I also want a device-missing answer at NAVS shown to hold KTA and NAVS but not NAVP.

Today CertExpiryPauseTest and DeviceMissingTest each declare a std::unique_ptr<PreparedAgent> m_prepared and override TearDown to reset it before calling ResilienceTest::TearDown. The reason is that the components must go before the fixture's environment. I move that member into ResilienceTest and reset it at the top of its TearDown, ahead of the bus unsubscribe and random-source reset. Then both derived fixtures drop their overrides and members, and any future resilience test gets the ordering for free. The fixture header comment should say so. The Counts alias also moves from BackoffTest's file into the shared header, because DeviceMissingTest now uses it too.

The cert-pause test WhilePausedNeitherTheDispatchNorTheDeviceContextPostsToKtaOrNavs currently adds events, expires the certificate and checks that DoPost is held with only NAVP posted. It also checks the device context. The dispatch half duplicates BlockingAnswersHoldKtaAndNavsButNotNavp. I narrow the cert-pause test to the device context alone and leave a comment pointing at the other test. Since nothing else posts there, the transport should see no requests at all.

In DeviceMissingTest I extend the table with a "device missing at NAVS" row. Its navsFails flag queues a 200 for KTA first, so KTA accepts and DoPost returns true; the comparison with navsFails == 1 reflects that KTA's answer decides. NAVS then gets the 403, and the retry counts checked belong to NAVS rather than KTA. Each row now creates m_prepared, so the shared teardown covers it. Renewals are measured as a delta from before, since earlier rows also renew. After the blocking answer, a second DoPost must be refused with request counts unchanged, pinning that KTA and NAVS are held while NAVP already went. The clock advance then ends the block.